When a script file saved as UTF-16 or as UTF-8 with a byte-order mark is opened in the editor and then saved, it comes back out as plain UTF-8. That silently changes the file's encoding. Saves from the editor should keep the encoding the file was opened in, and the user should be told which encoding was used.

At present, OutputCommands::save and the static writePane always build the file bytes with paneFileBytes or htmlFileBytes, and both of those produce UTF-8 only. The editor's Save as JS also goes through writePane with the defaults. As a result, whatever encoding readTextFile detected is lost on the way out. I'll give writePane a TextEncoding parameter that defaults to Utf8 and pass it through to the byte builders. For save, the encoding has to come from OutputSetup. A std::function is the right shape, and not a fixed value, because the editor's encoding changes every time a file is opened. Tabs that leave the function unset still get Utf8.

Windows-1252 is only a guess at bytes that are not UTF-8, so saving a file read that way should write UTF-8. The builders treat it like Utf8. For HTML in Utf8, the existing rule still applies: a mark is added only when the text is not pure ASCII. Any other encoding writes its own mark. Tests should pin down the UTF-16 LE and BE marks and the CRLF line ends, UTF-8 with mark, and Windows-1252 falling back to UTF-8.